The benchmarks for opening an ACD file come in two near-identical copies: one stops at the first painted grid, the other goes on to scroll to the last reading. Each has its own loop and its own wait-for-paint helper, and these have drifted apart: after the scroll, nothing checks that the grid still holds every reading. I want the open-and-scroll case to be a variant of the open benchmark, with one shared way of waiting for a paint. Both cases should apply the same checks, and there should be less duplicated code to keep in step.

Today WaitUntilPainted installs a PaintCounter on the grid's viewport. It pumps QApplication::processEvents for up to 10000 rounds until a paint arrives, then removes the filter. It succeeds only if there was a paint and the model's rowCount equals kReadings. ScrollToTheEnd repeats the same steps, except that it calls scrollToBottom between installing the filter and pumping events, and it returns only whether a paint happened. The two benchmark functions, BM_OpenAcdToFirstPaintedGrid and BM_OpenAcdAndScrollToTheEnd, also share nearly everything: the skip when the file was not written, the host and coDataWindows setup, the paused CloseWindow, and SetItemsProcessed. The only difference is the extra scroll call.

The real difference between the two helpers is whether something happens after the counter is attached. So I give the waiting routine an action to run once the filter is installed and before the loop. The action has to run at that point. If it ran before the filter was in place, a paint it triggered could land unseen, and the loop would wait until it gave up. WaitUntilPainted then becomes this routine with an empty action, so OpenUntilPainted and the other callers keep their behaviour. Because the scroll now goes through the same routine, it also checks rowCount against kReadings. That fills the gap where the old scroll helper did not check it.

For the benchmarks, I could keep two registered functions that both call a shared body. Google Benchmark's argument mechanism fits better, though. I make one BM_OpenAcd, registered with Arg(0) and Arg(1). When range(0) is 1 and the open painted, it runs the scroll as the action. The timed region stays the same for each case. Argument 0 measures open up to first paint. Argument 1 measures open, then scroll and repaint. Close stays outside the timing, and items processed is still iterations times kReadings. A short comment on the function needs to say what each argument means, since the name no longer does.

On edge cases: the routine returns false before running the action if host.Window is null. That matters because the scroll lambda dereferences host.Window, so it must not run in that case. If the open fails, the scroll is skipped and the iteration is reported with the existing "the grid was not painted" message. As before, SkipWithError does not break out of the loop, and I keep it that way.

The reported benchmark names change from two descriptive names to BM_OpenAcd/0 and BM_OpenAcd/1. Any script, filter or stored baseline that matches the old names probably needs a look and an update. The new functional include is needed for std::function. The other benchmark that waits on a painted grid, BM_DataWindowOfAReadDataSet, probably uses WaitUntilPainted, which keeps its signature, so it should need no change.

To verify, I want to run both arguments and see that they produce timings instead of skips. I also want argument 1 to take at least as long as argument 0. One more check is a deliberately broken row count: the scroll variant should now report an error where before it would have passed quietly.